The bridge status and request bits (open, connected, playing, error, in-use, stream, run) are each given their own local copies in more than one testbed source. Those copies could drift apart from one another. The constants should live in one shared place that every driver-side file uses. Separately, the ALSA plugin entry point should stop drawing an unused-parameter warning about root.

Right now this ALSA plugin file declares seven file-local constexpr aliases in its anonymous namespace, kOpen, kConnected, kPlaying, kError, kInUse, kStream and kRun. Each is mapped onto the matching QUORVIN_BR_STATUS_* or QUORVIN_BR_REQUEST_* value. Another testbed source repeats the identical block. I'm moving them as inline constexpr into the testbed namespace of the shared driver header, which now includes bridge/BridgeMemHeader.h. Here I replace the definitions with using-declarations, so every use in the file keeps its short name and nothing else has to change. Marking them inline avoids ODR issues when the header is included in several translation units. I'd rather do that than keep per-file copies or sprinkle testbed:: prefixes through the code.

SND_PCM_PLUGIN_DEFINE_FUNC hands us root, and this plugin doesn't use it. A (void)root cast silences the warning without touching the macro. The build has to confirm that the moved names don't clash with anything else, and the daemon ALSA tests, including AplayIsRecordedExactly now with 48777 samples, should still pass.